Two things go wrong with saved criteria schemes. When a multi-line memo such as mmNote is part of a scheme, its line breaks end up inside the stored values. The next field then loads the memo's second line instead of its own value. Schemes also cannot be renamed in place: editing a caption in the scheme list should rename the saved scheme, not just change the text on screen. If the new name is already taken, the user should see "此方案名称已经存在" and the list should show the old name again.

Each key of a scheme is stored as one line, and each line ends with CRLF. A memo's lines property comes back as text with its own CRLF inside it. Saving "第一行\r\n第二行" for mmNote.lines and then edRemark.text probably writes three lines for two keys. On load, edRemark would read "第二行" and the memo would lose its second line. The test needs to pin this exactly. Building the values line by line for "mmNote.lines;edRemark.text;" must give exactly two CRLFs. After clearing both controls, LoadScheme must bring back a memo with Count 2, Strings(1) equal to "第二行", and edRemark equal to "after".

I would escape the line breaks inside a single value when I write that key's line, and unescape them when I read it back. I would not restructure the stored format into separate records. That keeps schemes already saved readable, as long as the escape cannot clash with ordinary text. The per-key line producer also becomes the one place both save and the test go through, so they cannot drift apart. The round trip has to keep non-ASCII text intact.

For renaming, lstCondition in icon view sits on a plain QListWidget. Its items must carry Qt::ItemIsEditable. A change to an item's text has to reach the TListItem Caption and rename the stored scheme. After RefreshSchemeList the captions should read "other" then "新名". When the new name collides, I show the message and put the old text back on the widget item. Setting it back fires the same change signal again, so I need a guard against re-entry, or the revert would try to rename a second time.

RefreshSchemeList probably rebuilds the items, so the test fetches the widget again after a refresh instead of keeping the old pointer. It saves "old" and "other" and renames item 0 to "新名". It then checks that the caption followed the edit and that the stored list changed after a refresh. Next it renames the new item 0, which is "other", to the taken name. It expects the dialog and expects the item text to read "other" again.